Between passes, the assembler only reuses statements that read no names, "$" or "$$", and only the first pass that has nothing kept does the keeping. Any statement that mentions a label is therefore decoded and evaluated again on every pass, even when that label's value has not changed. In label-heavy programs this wastes most of the possible savings. Such statements should be reused too, but only while every label they read still has the value it had. Output must stay identical to running with every pass reading every statement afresh.

Today `DecodedState` holds a single `KeptRuns`, filled by the first non-final pass while it is still empty. After that, `keeps` is false for every later pass. `runDecodable` keeps a statement only if `asmState.stateDependences` did not move while its handler ran. Any label read moves it, so a statement like `LD A,(TABLE)` is never kept. Runs are served in pass order by one cursor (`next`, `end`, `nextBytes`), and a run is served whenever the listing is off and the limits allow it.

To keep label-reading statements, I need to know which labels each one read and check them before serving. The evaluator's `labelValue` is where a defined label's value is returned, so it can note the read into a `labelReadLog` that is active only while the handler runs. A statement qualifies when the rise in `stateDependences` equals the number of logged reads. That way, undefined labels, "$", "$$" and anything else counted still disqualify it. It also fails to qualify when the log overflowed `MAX_LOGGED_LABEL_READS`. I'm inferring that each defined-label read bumps the dependence count exactly once; I should verify that in the evaluator. The reads go into a `reads` vector in `KeptRuns`, and each run gets a `readCount`. Serving walks that run's reads with `holds()` and falls back to reading the statement if any read fails.

Once label values can change, the first pass's kept set is no longer good for all later passes. So every non-final pass should keep into a fresh `keeping` set. This creates a catch: a statement served in pass N skips its handler, so pass N never keeps it again. If pass N+1 served only what pass N kept, it would lose everything pass N served. Copying served runs into `keeping` would mean re-logging their reads and re-splicing runs. Keeping the last two passes' sets is simpler, because whatever one of them served, the other kept. So I'm using two cursors and trying the later pass's run first, then the earlier one. `nextStart` becomes the minimum of the two. `endDecodedPass` rotates the sets: the earlier is dropped, the later moves down, and `keeping` takes its place. Record rewrites clear both sets.

On layout, `KeptRun` should stay twelve bytes. I'm packing `readCount` into 7 bits next to a 1-bit `fill`, both `uint8_t` so every compiler puts them in one byte. That caps a run at 127 reads (`MAX_RUN_READS`), so `joinsLastRun` has to refuse a join that would go past it. A single statement's count must also fit. I need to check that `MAX_LOGGED_LABEL_READS` is no more than 127, or the cast to `uint8_t` and the bitfield would truncate. DS fill runs carry reads too, since their count may come from a label.

Serving has to respect the order of both layers. `passBefore` advances each cursor past runs starting before the index, and `passRun` advances bytes and reads together. If the later layer's run fails `readsHold`, the earlier layer may still offer a run at the same start with different reads that do hold. If neither does, the statement is read fresh, and this pass keeps it again. `stopServing` resets both cursors. The listing check now comes before any cursor moves.

Beyond this file, the evaluator has to define `labelReadLog` and call `noteLabelRead`, and the comments in the diff harnesses should say that each pass keeps. For tests, the existing comparison against `ORBANT_FRESH_PASSES=1` is the main guard. I want cases where a label's value shifts between passes, such as a forward reference whose size changes an address, so that a kept statement must not be served stale. I also want a run long enough to cross 127 reads, a DS whose count is a label, and a program needing several passes, so that statements are served and re-kept across alternating layers.